In the pelmar, dovrel and orvalt command headers, several declared functions use lowerCamelCase while their neighbours use the project's UpperCamelCase style. The offenders are the deploy-state accessor, the continue prompt, the input/config file writers and the policies check. These should follow the same convention so the headers read consistently and callers don't have to guess which casing a function uses.

Today the pelmar header declares deployState(), promptUserToContinue() and createInputJson() next to UpperCamelCase functions such as ManageSetupScript, PrepareNoSudoHost and InputConfigJSON. The dovrel and orvalt headers repeat the pattern with deployState(), createLocalConfigFile() and validatePoliciesJson(). deployState() is a bare getter over a function-local static DeployState that the deploy command fills before the first host. A plain capitalised DeployState() would probably collide with or shadow the product::DeployState type inside these namespaces, so I'm naming the accessor CurrentDeployState(). That also says it returns the live state of the current run. The others just get capitalised: PromptUserToContinue, CreateInputJson, CreateLocalConfigFile, ValidatePoliciesJson.

Each rename has to land in the header, in the definition, and at every caller. Those include executeSetupScript, PrepareNoSudoHost, ConfirmNoSudoHost, SendSharedInfoToRemote and CleanupPostDeploy. Other callers probably exist, such as the deploy commands that set the state and call ValidatePoliciesJson, and tests, so I still need to search the project for each old name. Behaviour doesn't change, so the main check is a clean build. Existing tests of the prompt, the JSON and properties writers and the policies check should still pass under the new names.